Under a sanitized build, the tests that run the report tool under strace to inject faults or count fsyncs fail. The address sanitizer's leak checker cannot work under ptrace, so it ends the traced run with an error of its own. That hides the behaviour these tests are meant to check. They should pass in sanitized builds as they do in ordinary ones.

The `strace` helper builds a shell prefix, "strace -f -qq -o /dev/null" followed by the fault options, and the fsync-counting case in PackTakenBackWhenItsLineOrSyncFails writes its own strace command line. In both, the program under trace inherits the environment unchanged. In a sanitized build that means LeakSanitizer runs at exit, and it cannot work while ptraced. The run then ends with the sanitizer's error instead of the exit code or output the test expects.

I'd rather not turn leak checking off for the whole test binary, because the untraced runs should still catch leaks. So I'll set the variable only on the traced command. Because these run through a shell, I can prefix the command with ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0". That keeps any options already in the environment and stays harmless when the variable is unset. The trace in strace runs through the shell, so the same prefix goes on both command lines, and the verifier test that starts strace through QProcess needs the same edit in its environment. The test to keep in mind is a sanitized run where these cases reach their normal exit codes and fsync counts.